The end-of-run summary can mislead in two ways. If a run stops before its scan of the user records finishes, the summary still prints every count, and the zeros or partial figures read as if the board were empty or half-selected. If a write run fails and nothing is packed, "Retained after pack" still shows a number as though a pack happened. Also, what earlier runs left behind is reported partway through the run, not with the rest of the end-of-run state. The summary should only state counts that were counted, say plainly when they were not, and list earlier leftovers with the other closing lines.

Right now PrintSummary always prints the scan counters, whether or not the scan reached the end of the user records. ScanUsers gets back whether PurgeScan read every record, but that result never reaches the summary. In write mode, PrintRunSummary sets retainedAfterPack to run->counters.retained when the run did not succeed, and PrintSummary prints it under "Retained after pack" as if a pack had happened. Earlier leftovers are printed during RunReadPhases by ReportEarlierLeftovers, well before the summary.

I'll store the scan result in RunState as scanned and pass it to RunSummary. When it is false, one line saying the users were not counted replaces the record and hit counts. Warnings and errors still print, because they are tallied either way. To keep PrintSummary readable, the counted lines move into a helper in an anonymous namespace. For retention I'll add retainedKnown, set to succeeded || nothingToWrite. A run with nothing to write has a true answer even without a pack. Otherwise the line says how many were planned out of userRecords and that nothing was packed, and refers the reader to the database state lines.

For leftovers, the read phase will only find them into run->leftovers, and the summary will print them. I'll use a function pointer plus a context pointer so the summary layout code does not have to know the Leftovers type. It is called after the closing lines and before the exit code, and may be null. ReportEarlierLeftovers' callers need a look once it is renamed to FindEarlierLeftovers. Tests should cover four cases. An aborted scan gives the "not counted" line and no zero counts. A failed write shows the planned retention and "nothing was packed". A nothing-to-write run still shows a plain retained count. Leftovers appear just before "Exit code".